The sort menu that drops down from the main window's sort button does not reliably close when the mouse pointer moves away from it. It should stay open while the pointer is anywhere over the menu window, including the pointer image at its top. It should close once the pointer actually leaves the window: the sort button pops back up, the menu fades out and then hides. Today a stray leave notification from an inner panel can close the menu too early, or it stays open after the pointer has gone.

The sort menu (frmMenuSort) has a background image, imgBG, with the pointer graphic at the top, and an inner pnlHolder panel. The menu probably reacts to a Leave event on pnlHolder by treating it as "the mouse left the menu", releasing btnSort and fading out. But the panel's edges are not the window's edges. When the pointer crosses from the holder onto the image at the top, the panel gets a Leave even though the pointer is still inside the menu, and the menu closes too early.

I will check where the cursor really is when pnlHolder reports a leave, and compare it against the whole menu window, not the panel. Inside the window, the menu stays fully opaque and btnSort stays down. Outside it, btnSort comes up, the alpha fades to 0, and the window hides. Watching hover across every child widget would be heavier and spread out. Checking the cursor position on the existing leave path keeps the logic in one place. One edge case is a pointer sitting exactly on the border. Another is the fade already in progress when a leave arrives. The close path that an outside click uses should stay as it is.

The test opens the menu by clicking btnSort and waits for AlphaBlendValue to reach 255. It moves QCursor onto the center of imgBG and sends a Leave to pnlHolder, then asserts the menu stays opaque with the button down. Then it moves the cursor outside the bottom-right corner and sends Leave again. It expects the button released, alpha reaching 0, and the menu hidden. Some platforms, such as offscreen ones, do not move the cursor, so the test waits briefly for the cursor and skips if it never arrives.